The main window reaches into the device link, the shared configuration and the chord store directly. Every load path, including the reload after the chord editor closes, builds its own progress dialog and runs its own transfer bookkeeping. This duplication makes loads and saves behave inconsistently and keeps device logic tangled in UI code. Device work should go through one session object so that every load shows the same progress and follows the same rules.

Right now the chord-editor handlers in CMorvelDlg reach into services_ directly. OnChordEditor takes services_.chords. PickChordTrigger and ReloadAfterChordEditor read services_.config. The reload checks services_.link.Connected(), then builds a BusyDialog with "Loading Data from device ......" and passes it to LoadFromKeypad. The same pattern repeats in OnLoadProfilesOnboard and OnDeviceChange. Each copy builds its own BusyDialog for LoadFromKeypad to wire a page observer to, so every load site has to get that plumbing right on its own.

I'm moving device work behind services_.session. The window registers a progress handler and a refresher with the session in its constructor and clears both in its destructor, so progress display lives in one place. LoadFromKeypad then takes no argument, and each caller just calls it. In this file, the chord editor gets its store from services_.session.Chords(). The connection check becomes services_.session.Connected(). Configuration access goes through a Config() accessor instead of services_.config. The early return on no device or refused discard stays as it is, and so do the pause and the caption reset.

A test should pin down two things. After the chord editor closes on a connected keypad, the reload runs exactly one session load and shows progress through the handler. When the keypad is disconnected, or the user keeps their edits, no load happens.